The help document that ships with the program should describe the result log and the files' encoding accurately. A reader who looks in the log for the entries the help names should find those same words. The help should give the encoding of the settings files and of the log as GB18030. If the help says GBK, someone who opens the files with a GBK reader will have it refuse the characters GBK lacks, such as Korean or emoji. A test should catch the help falling out of step with the log.

The help tests already load the shipped document through shippedHelp() and check that every link has its section. Nothing checks the prose itself against what the program writes. The log format lives in the result-log header, where startLine, savedLine, failedLine and endLine build the tab-separated lines. The comment there is being reworded to say the lines are GBK, with GB18030 for what GBK cannot hold. The help probably still calls the encoding plain GBK. It may also use words for the log entries that differ from the ones actually written.

I will fix the help text. Then I will write a test that derives its expectations from the real line builders, not from literal strings, so that renaming a log word breaks the test. Each builder is called with "t" as the time. The word is the field after "t\t", read up to the next tab. I convert the help's HTML to plain text with QTextDocumentFragment so that markup does not split words. Each log word is then searched for with word boundaries, so a word that only appears inside a longer one does not count.

For the encoding, I match every "<token> 编码" in the text and require each token to be GB18030. This way a stray "GBK 编码" anywhere fails, and the failure message names the offending phrase. I also require at least two matches, one for the settings files and one for the log, so that deleting the sentences cannot pass the test. An empty document fails first and prints the source path. The endLine word depends on how that builder lays out its fields, so I need to confirm the substring logic against it.